The accessory file reader caps file size and nesting depth, but a single number in the JSON can still be arbitrarily long. A file that is one number of many megabytes gets held and converted whole before anything rejects it. Accessory numbers are only a few dozen characters long, so the reader should refuse (error 36, wrong format) any number whose text passes a sensible length. A number right at that length should still read.

Today ReadContent refuses content over kMaxFileSize, then passes kMaxJsonDepth to BoundedJsonParser::Parse. That parser stops at the first array or object past the depth bound. Nothing limits the length of a number token, so a long run of digits inside the size cap is buffered and converted in full. I would rather not add a separate pre-scan of the content. Parse already walks every token, so it is the right place to count a number's characters and stop at the first one past the bound. Parse's single depth argument becomes a small JsonBounds with max_depth and max_number_length, so later limits can join it without changing the signature again. I set kMaxJsonNumberLength to 1100, which is far above real accessory values and enough to write any double exactly. The parser side needs a look to confirm it counts sign, digits, point and exponent together.

The test has to pin down the boundary from both kinds of long number: a long fraction ("0.777…") and a long exponent ("1e000…"). I splice each one into a valid Kora document as the value of Vendor, followed by an extra key VendorNote. At exactly the bound it must read with Success, and one character more must fail. A 16 MiB run of '1' must also be refused as wrong format. That size likely exceeds kMaxFileSize, so the size cap may reject it before any number counting happens.